Right-clicking a row in the layers list should open the same layer menu that the desk shows. Today that menu opens only at a point given in the montage window's own coordinates. The layers list has a screen position for its rows, not a point in the desk window, so it cannot open the menu over the row where the click happened.

Today TFormMontage::OpenPopup takes a TPoint in window coordinates, calls PreparePopup to set which items are visible, and then calls popup_->popup with mapToGlobal of that point. The IDeskView override only accepts window-relative points. A caller in another widget, such as the layers list viewport, already has a global position from its own mapToGlobal. Turning that into montage-window coordinates only so OpenPopup can map it back would be roundabout and easy to get wrong. So I am adding a public non-override method, OpenPopupAtScreen, that takes a global QPoint and runs PreparePopup and then popup. OpenPopup becomes a one-line forward that maps its point and delegates, so the desk path behaves exactly as before.

The header needs the declaration, with a comment saying it serves the desk's PopupLayerIndex from the layers list. PreparePopup probably relies on PopupLayerIndex being set, so the caller in the layers list must set it before calling; I still need to check that. A test should right-click a row and confirm the menu is set up for that layer.